At startup the launcher takes the executable path the system has already recorded, with every link followed, and walks it again link by link. That repeats work on every launch. The launcher should trust such a record when it is plainly resolved, and fall back to following links otherwise. However it is reached (a directory link, a file link, a relative link or a path with ".."), it must still find its root beside the real file.

Today `run` asks `platform_exe_path` for the executable path and uses `discover_exe_path` from argv[0] and PATH only if that fails. Either way `run_startup` passes the result through `resolve_path`, which follows links at every level. When the path comes from the system record, that walk is redundant: the system has already followed the links. I plan to let `run_startup` take a flag saying the path is such a record. The flag defaults to false so other callers keep full resolution. It is set only when the record was obtained and the platform declares its record resolved; that per-platform value still needs checking on each host. The argv[0] fallback always takes the full walk.

Trust is narrow. It applies only on a Posix host, and only to an absolute path with no empty, "." or ".." component and no trailing slash. A record ending in " (deleted)" means the file is gone, so that string is not a real resolved name. Anything else goes through `resolve_path` unchanged. A unit test should pin each form: the plain form returned as given, and the others, including a relative path, resolved through the link. A launch test should run `----where` through a directory link, a file link, a relative link and a ".." path, and expect the same exe under the real root with status 0.